When a live source for varnakd cannot be opened, for example because its input file does not exist yet, the service should not give up or go quiet. It should report the failure, including the underlying error, raise the source alarm, and keep trying at the configured retry interval. Once the input appears and delivers data, the alarm should clear. When that input ends, the service should reopen it. A termination signal should still stop the service cleanly with exit code 0. Operators rely on this to run sources that appear late.

The alarm tests I have cover recording, where each alarm is raised and cleared on time. Nothing covers a live source whose path is missing when the service starts. I am adding a test that writes a config with a bits source marked live, a retry interval of 0.2, and a path to a file that does not exist yet. Whatever code handles live-source opening, retrying and raising the source alarm probably needs a look alongside it to make sure it behaves this way.

The test runs the real VARNAKD_PATH binary with QProcess and reads stderr, because the behaviour I care about is what operators see. That is the log lines "varnakd: s/rx: alarm source raised", the "No such file or directory" reason naming later.txt, the cleared line, "input ended; opening it again", and "varnakd: stopping". A small waitFor helper polls stderr in 50 ms slices up to 200 times, so slow machines do not make the test flaky. It also keeps the check independent of exact timing.

The test pins down the order of events. The raise comes first with the error text. Then the file is written using test::Generate with pi and ps input. Then the clear appears, and then a reopen once the short input is used up. The process must still be running at that point, so retry-on-end does not quietly exit. Finally terminate() must lead to exit code 0 and the stopping message, which shows signal handling still works while a retry loop is active.